If the favourites file on disk has the wrong size, for example because it was truncated or padded, loading it leaves the favourites block at that odd size. After that, every save is skipped, so the damaged file is never repaired and any new favourites are silently lost. Loading should keep whatever complete entries the file holds, leave the remaining slots empty, and let the next save write a correct file. Callers also need to know whether a save actually succeeded.

Right now loadFavourites only fills a zeroed block of favouritesSize when the file is missing. When the file exists and is no larger than FileMan::maximumSmallFileSize, it replaces favourites with whatever readSmallFile returns, whatever its size. saveFavourites then refuses to write any block whose size isn't favouritesSize. So a damaged file locks itself in: it is never repaired and edits never reach disk. Rejecting odd sizes at save time is the wrong place for the check. The block should always have the proper size after loading. So I start every load by sizing the block to favouritesSize and zeroing it. I return early if the file is missing or too large, which also fixes the oversized case that used to leave the old slots in place. Otherwise I copy only whole 3-byte entries, capped at numFavourites. A trailing partial entry gets dropped rather than half-read.

Edge cases: an empty file or one shorter than 3 bytes copies nothing, so the slots stay zero. A longer file that is still under the small-file limit keeps only its first numFavourites entries. I keep the size guard in saveFavourites as a defensive check, and the function now returns writeDataFile's result. Callers of saveFavourites, and the header declaration, still need a look so the returned bool gets used. Tests should cover truncated, padded, partial-entry, empty and oversized files: each load must yield a block of favouritesSize with the expected entries, and a following save must return true and write a correctly sized file.